When a provider's error message or a model's answer repeats the API key the user entered, the AI sidebar currently shows that key as plain text. This applies to any action: summarize, ask, or a selection action. The key should appear as "[redacted]" wherever the runner shows text. That includes a key split across several streamed pieces, and no single piece handed to the views should ever contain it. The existing runner tests must still describe normal behaviour once this hiding is in place. Today they pass a one-letter key.

Every runner test in this file calls `ai.run(...)` with the key "k", and the sibling service tests do the same. That was harmless while the key was only placed in the Authorization header and never looked at again. Now the runner is going to hide its key in everything it shows, both the streamed output and the error text. At that point the key's value affects what the tests observe.

A one-letter key would be hidden inside every word that contains the letter. There is a second, quieter effect. To catch a key split across pieces, the runner has to hold back any text at the end of a piece that could be the beginning of the key, and release it once the next piece shows it isn't. With "k" as the key, any piece ending in "k" would be delayed. Expectations about pieces and output would then reflect a degenerate key, not real behaviour. I'd rather not rewrite those expectations around the hiding logic. Instead I'll give the tests a key of realistic length, "sk-unit-5e8d1c2b9a7f", in one shared constant at the top of the anonymous namespace, with a comment explaining why its length matters.

`StreamIsAppendedInOrder` is the test where this matters most. It asserts the exact pieces "Hel", "lo, ", "tides", "." as they reach `signalOutputAppended`. Even the shared key is a problem here: "tides" ends in "s", which is the first letter of "sk-unit-...". The runner would hold that "s" back and change the piece boundaries the test pins. For this one test I'll pass a key whose start matches the end of none of those pieces, "KEY-5e8d1c2b9a7f". A comment will say that no piece ends with a beginning of that key, so none waits for the next. The assertion on the pieces then stays as it is and still checks ordering, not hiding.

The other tests here keep their expectations unchanged: "Hello, tides.", "Half an answer", "OpenAI server error (200): overloaded.", and the cut-connection network message. None of that text overlaps the new key, so swapping the key should change nothing they check. The same applies to the restart, stop and destroy tests, which only care about connections and which run's text lands. The status-note sequence in `LongPageIsReadSectionBySection` shouldn't be affected either.

Beyond this file, the service tests that use a scripted provider need the same swap from "k" to a real-length key. The hiding itself should be pinned at the controller level, where the key comes from the stored keys. Those tests should check three things. First, an error body that quotes the key shows "[redacted]" for summarize, ask and a selection action, while the Authorization header still carries the real key. Second, an answer repeating the key, whole or split across two or three pieces, or appearing twice, comes out redacted. Third, no appended piece ever contains the key.

One edge case needs a direct test: text that starts like the key but diverges, such as "sk-proj-4f" followed by "9x...". It has to be released intact and not swallowed. Likewise, a held-back partial match at the very end of the stream has to be shown once the stream finishes. Otherwise a trailing fragment like "sk-proj" would silently disappear.